When art lies very far outside the picture, the pixel rectangle computed for culling goes wrong. Its coordinates are converted to integers before they are limited to the image, and values beyond the int range break that conversion. Far-off art should simply come out as "nothing visible" rather than as an undefined or garbage rectangle.

Right now `visiblePixels` takes the box edges x0, y0, x1, y1 as doubles, floors or ceils them with a hair of slack, and casts the result to int. Only after that does it clamp with `std::max(0, ...)` and `std::min(image_->width() - 1, ...)`. If the art sits past INT_MAX, or below INT_MIN, the cast from double to int is undefined. In practice the result can wrap to a value that lands inside the image or yields a nonsense rectangle. That can paint, or mark occluded, pixels the art never touches.

I want to clamp in double space first. Each edge gets limited to the range 0 to the image width or height, and only then floored or ceiled and cast. The cast can no longer overflow. The right and bottom edges still subtract one after the ceil, so their largest value is width−1 or height−1, the same limit as before. Art fully off to the left ends up with right = −1 < left = 0, which gives an empty QRect. Art fully off to the right ends up with left = w and right = w−1, also empty. So the existing `isEmpty` early return covers both cases.

A test should pass a box at something like ±1e12 on each axis and expect an empty result. It should also check that a box half on the image still gives the same pixels as before.